The formula engine's sources do not follow the project's current formatting style. Short guarded returns and single-statement ifs sprawl over two lines, template headers sit on their own line, and struct and class braces and access labels are laid out differently from the rest of the code. Running the formatter today therefore rewrites large parts of these files, and that noise buries real edits in review. Bring the engine sources, its headers and the test helpers into line with the agreed style in one pass, with no change in behaviour, so that later diffs show only real changes.

This file holds the dependency-graph side of the engine: `forReaders`, `forFormulaPrecedents`, `addNode`, `removeNode`, `rebuild`, `cellsChanged`, `evaluateNode` and `ensure`. Its layout is the older one. Every early exit such as `if (!sheet)` followed by `return;` on the next line takes two lines. The `template <class F>` header sits above the function it belongs to. The `intersects` predicate is one line that runs past the column limit the formatter now enforces. The other engine files have the same drift: `State`, `Node`, `Reader`, `AreaReader`, `OpenBook`, `ClosedBook` and `AddressHash` open their braces on the same line, `WorkbookProvider` has its `public:` and `private:` labels flush left, and one-line helpers like `posOf` and the test's `at` and `area` are written inline.

The cause is probably that the project's formatter settings have moved on while these files were never reformatted. Under the current settings short if statements stay on one line, template declarations are not broken, struct and class bodies open their brace on a new line, access modifiers are indented by two, and non-empty function bodies always get their own lines. Until the files match, anyone who formats on save will produce unrelated churn.

I want the formatter to do the whole job in one pass over each file, with no edits by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Reformatting only the lines I happen to touch later would mix layout and logic in the same review for months. One commit of nothing but whitespace is easy to check and easy to skip in blame. For the same reason I leave out every real change, however small, that I notice on the way.

The risk in a pass like this is structure, not spacing. In `forReaders` and `cellsChanged` there are nested `for` and `if` chains without braces. Joining an `if` and its single statement onto one line must not move an `else` to a different `if`, or pull the next statement into the body. The formatter changes only whitespace, so this should hold, but I will read those spots again. The catch block in `ensure`, where `if (nesting > 1) throw;` now carries its trailing comment on the same line, needs the same look, as does the `if (it == nodes.end()) throw;` guard. The aligned trailing comments on `circular` and `inCycle` move only in their spacing. Comments stay where they are.

The other files need the same treatment at the same time: the header that defines `State` and its nested types, the `WorkbookProvider` header, and the engine test helper with `Book`. Otherwise the tree stays half converted. I should also check whether other sources under the same configuration still differ from it, and sweep them in this pass as well, so that the formatter becomes a no-op across the tree.

No behaviour changes, so there is nothing new to test. The existing engine tests should pass untouched; they cover dirty marking, circular references that show 0, manual-mode evaluation of newly entered formulas, and the `CalculateFirst` retry path. What I can pin down is the formatting itself: running the formatter in check mode over these files should then report nothing to change. A check like that, wherever the project runs its other checks, would keep the drift from coming back.